A preset's name comes from its file and can be any length. When a long name is shown in the top bar, the end of the text is simply cut off, sometimes mid-letter. This reads as a rendering glitch. Such names should end in "..." so it is clear the name was shortened, while short names and other labels look exactly as they do today.

In single-line layout, the label's paint passes false to juce's drawText for the ellipsis argument, so text wider than the label is clipped at its edge. For fixed UI strings that is fine, but names from files can be arbitrarily long. Turning the ellipsis on for every label would change texts that are clipped on purpose. So I'll add an opt-in public flag on Label, shortensWithEllipsis, default false. It gets passed straight to drawText, and PresetLoaderComponent sets it on nameLabel. The preset menu has the same problem and needs a maximum item width with ellipsised items in its look-and-feel.

The test should paint a label filled with 200 "W"s at 150×30, once with the flag and once without. In both cases nothing should be painted past the right edge. Then it should clip the last 4 painted columns. With the flag on, that strip is under half the painted height, because it holds low dots. With the flag off, it is a tall cut-off W.